The scaling pass ignores any matrix element that is at most a thousand units in the last place of the largest element in its row. It treats such elements as leftover rounding. That threshold is too blunt. A small coefficient can be a real link when its variable can take large values, and dropping it leaves that column scaled as if the link were not there. Only elements that truly cannot matter should be excluded, so that genuine small couplings on wide-ranging or unbounded variables still shape the scales. Clear rounding residue should still be kept from distorting every other scale.

Right now `counts(i, v)` accepts an element only if it is positive and larger than `kRoundingShare` times `row_max_[i - 1]`, where `kRoundingShare` is 1e3 times machine epsilon. Both places that gather column extremes and row extremes call it. An element at or under that share is therefore invisible to the scaling. The aim is sound: a residue of size v would otherwise push its column toward a scale near 1/v, and the later reduction of large scales would shrink everything else by the same amount. The problem is that the coefficient alone is the only thing being judged. Something a thousand ulps below the row maximum might multiply a variable that ranges up to 1e10, and then its term is anything but negligible.

I want a decision that uses what is known about the variable. There are two tiers. At or below ten ulps of the row maximum (a new `kResidueShare`), the element is a residue no matter what. Above a thousand ulps it always counts, exactly as it does today. In the band between the two, I look at the bounds of x(j) in `req_.bl` and `req_.bu`. If either bound is infinite, the term has no cap and the element counts. If both are finite, the largest possible term is v times the maximum of 1, |l| and |u|. The element counts only if that product exceeds the thousand-ulp share of the row's largest element.

One alternative is to simply lower the single threshold. That would let true residues in the 10 to 1000 ulp range start distorting scales again, which is the failure the current rule guards against. Another alternative is to weight every element by its variable's range, with no floor. That would let a tightly boxed variable with a genuinely tiny coefficient count anyway. It would also make the always-residue case depend on bounds, when ten ulps is tiny enough to discard unconditionally. The max with 1 keeps a variable boxed near zero from shrinking the product below v itself, so an element in the band is never judged smaller than its own size.

To test infinity I need the infinite-bound size itself, not only `big_`, which is a tenth of it. So I store it as `infinite_` when the constructor reads `rw::kInfiniteBoundSize`, and derive `big_` from it. A bound counts as absent when l <= -infinite_ or u >= infinite_. I should check that this matches how the rest of the code reads infinite bounds. `counts` now needs the column index, and both callers already have `j` from their column loops, so they pass it through. The old `v > 0.0` guard goes away. A zero satisfies `v <= kResidueShare * largest` because the largest is non-negative, so it is still excluded. If a row's maximum is zero, every element in it is zero and is dropped, the same as before. I still need to confirm that `bl` and `bu` are indexed over columns by j - 1 in this request structure, and that slack rows never reach these loops with a j past n.

Edge cases: a fixed variable with l = u = 0 gives a factor of 1, so a band element is judged on v alone and, since it lies at or below the thousand-ulp share, is dropped as before. A free or one-sided variable keeps every band element, which is a behaviour change from today and the point of the fix.

Tests should cover a row with a maximum of 1. An element of 5e-15 on a boxed [0,1] column should be ignored. The same element on a column with an infinite upper bound should count and affect that column's scale. It should also count on a boxed column with bounds around ±1e6. An element of 1e-15 should be ignored even on an unbounded column. An element clearly above a thousand ulps should count regardless of bounds.